The Windows-host compile check, where <windows.h> comes after the library's headers, carries its own private code exercising the library's interfaces next to the system's. The host checks should exercise one common set of uses, so what a host must compile is defined once, the same way for every include order.

Right now this file holds its own anonymous-namespace code. use_the_interfaces calls GetImplementation on an IAsynIoOperationObject, then QueryInterface for IID_IAsynFrame on a plain IUnknown, using FAILED, S_OK, E_FAIL and E_NOINTERFACE. open_flags builds the IAsynFile::Open flags from GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_OVERLAPPED. That is the real check: system types, result codes and IUnknown serve both sides, and no slot name gets rewritten by a Windows macro. Any other host-order check probably needs these same uses, and separate copies can drift apart.

I'm moving the uses into a shared header, host_uses.h, included last, after both the library header and <windows.h>. The include order stays with each check file. The header must not include either header itself, or it would hide the order being tested. Its contents stay in an anonymous namespace with [[maybe_unused]], so each file gets its own unused copy without warnings or link clashes. That is simpler than one source file compiled several times under different defines. The long comment about what the check proves belongs beside the uses, so I'm cutting this file's comment down to the include order. Any sibling host check still needs a look to switch to the header. The cross build must still compile this file, and it should fail if a macro renames GetImplementation or QueryInterface.